A fake DNS server's reply rules can only target a single datagram by its position ("#N"), any datagram, an update, or a question type. Tests that need the server to keep answering the same way from some datagram onward, such as retries after a restart or a signal, can't say so. Add a way to match the N-th datagram and every one after it.

Today ruleMatches handles "*" first, then treats any key starting with '#' as an exact index, parsing the number with std::stoi on the text after the '#'. A test can therefore pin a reply to one datagram, but it cannot say "from this one on". It would have to list "#3", "#4", "#5" and so on, and that count is unknowable when the tool retries or is re-driven in the background. So I'll accept "#N+" and match when index >= N. The check has to come before the exact '#' branch. Its stoi would otherwise quietly accept "#3+" by stopping at the '+' and treat it as an exact match on 3.

stoi on "3+" yields 3, so the same substr(1) works for the parse. The '+' suffix alone marks the new form, and key.back() is fine because key[0] was already found to be '#', so the key is not empty. An empty key is still assumed not to occur. I'll update the rule comment, and probably the scenario docs too if they list the key forms. A test should pin that "#N+" skips earlier datagrams and answers datagram N and those after it. It should also show that a plain "#N" still answers only its own index.